The command-line tool cannot tell a user which ports and ModemManager modems they may give to --port or store in the Port setting. The GUI's General options list them, but on the console you have to guess. Add a command that prints that same list, one entry per line.

Right now the CLI registers receive, send, queue, list, export, options and clear-database. Each one is a subcommand that Choose ties to a Command value. Nothing lists ports. The General options dialog builds its list from the serial ports plus ModemManager's modems, with the ports a modem holds marked. A console user has no way to see those names. I add a "ports" subcommand the same way as the others: add_subcommand, then a footer giving the exit status, then Choose with a new Command::Ports. It is a bare subcommand, with no flags and no --yes guard. Listing is read-only and needs no confirmation.

The footer should say that entries come one per line, in the order General options shows them, and that only the text up to the first colon is what gets opened. That matters because the marked and modem entries probably carry extra text after a colon. Exit status is always 0, so an empty list is not an error. The dispatch code needs a matching case. It should reuse MergeModemPorts and MarkHeldPorts so the output matches the dialog. A test should parse "ports" into Command::Ports.